The app controller's background gathering has lifetime and race problems. A background pass that is still running when the app returns to the foreground can re-register itself after the foreground cancelled all pending passes, so gathering keeps going in the foreground. Destroying the controller right after it enters the background can leave an arming queued that still refers to it. A build with only part of the history store set up is treated as if it had all of it. The root screen pointers are public and can be overwritten from outside. All of this should be fixed without changing behaviour.

Today gatheringInBackground calls gathering and then re-registers the next pass through ui::DelayedPerform::performAfterDelay. There is nothing to check whether the foreground came back while the pass was running. armGeneration is bumped on foreground, but only an arming still in flight looks at it. A pass already inside gathering re-arms unconditionally once it returns. gathering's guard tests only historyIsReady for being set, yet it then calls historyBegin, and probably historyInsert and historyCommit too. A store set with only historyIsReady would call an empty std::function. The five root controllers are public mutable members, even though their navigation stacks own them.

My plan is to split the pass into backgroundPass(generation) and rearmGathering(generation). The generation is captured when the round is armed. rearmGathering takes armMutex and registers only if the generation still matches. The foreground path bumps the generation under the same mutex as the cancellation, so a pass either re-arms before the cancel, and gets cancelled, or sees the new generation and stops. A bare atomic compare would leave a window between the check and the registration. Arming work goes to a QThreadPool that the controller owns, so it can wait for that work before it is destroyed. Main-queue hops go through a new Dispatch::asyncMain overload keyed on a mainContext QObject, so they are dropped once that object is gone. The destructor also has to call endBackgroundTask. A hasHistory helper checks all four callbacks. The roots become private, with const getters, and the callers and tests switch to the getters.

The tests should pin down a few things. A pass that is blocked inside routingDestinations while the foreground arrives must leave zero pending performs. A controller created and destroyed right after entering the background, done repeatedly and followed by processEvents, must not crash. A store with only historyIsReady set must write nothing. The tab-order test should go through the getters.